The dialog tests hunt for their modal dialog by class "#32770" and title "Framework test" across the whole desktop. When several test programs run at once, for example under Wine in parallel, a presser thread can find and click another process's dialog. That makes the tests flaky. They should only ever act on their own process's dialog.

Right now each presser thread spins on FindWindowA("#32770", "Framework test") and then posts WM_COMMAND to whatever it gets, or sends BM_CLICK to it. FindWindowA searches every top-level window on the desktop. If another test binary has a dialog up with the same class and title, the click can land there. Our own DoModal then never ends, or it returns the wrong result. Adding a process-ID check inline in each test would repeat code. The Wine helper header now declares test::FindOwnWindow for exactly this purpose, and the progress-dialog tests use it too. So I include WineTree.h and swap the two FindWindowA calls for it.

One subtlety is that the presser runs while the main thread sits inside DoModal. The helper reads titles with InternalGetWindowText, which sends no message. That avoids GetWindowText blocking on a thread that may be waiting for ours. Matching on class name and exact title is enough here. The tests should keep asserting that DoModal returns 42 after "More" and IDOK after OK. Both results now depend only on this process's dialog.